Texture import refuses many DDS and PNG files with messages that do not say why. A BC7, floating-point, cube-map, volume or array DDS file is reported only as "not an importable DDS texture". A JPEG saved under a .png name, an empty file and a truncated PNG all get the same "cannot read or damaged" message. Users need refusals that name what the file actually is and what to save it as instead. When import adjusts a texture, for example by generating missing mip levels or dropping alpha, it should tell them.

Today the header declares refusal texts for a DDS file of the wrong shape (texture_unlike), a cut header (texture_header_cut), a PNG of the wrong size and a PNG that cannot be read. The tests show that DX10 files marked as cube maps, DXT3 FourCCs and some DXGI formats fall through to the generic "not a DDS file" wording. Import is growing to recognise more layouts, probably through the shared DDS layout table that the fuzz seeds now use. Those layouts are readable enough to name, yet they still cannot be decoded, so they need their own refusal.

I am declaring a small vocabulary. Three shape wrappers (cube map, volume, array) decorate an existing shape string such as "DXT5 32x16 5 级". They are built this way so that texture_undecodable can take any found description, including these compound ones, and end with "请另存为 <format> 或 PNG". Composing strings keeps the wording in one place. Adding a message per combination would not. I am also adding a refusal for a texture whose own format export cannot write, and two notices that are not refusals: levels made from the file's last one, and alpha dropped when the file has none. For PNG files, I am adding separate texts for another picture kind, an empty file and a file cut short, and each one suggests re-saving as PNG.

The tests pin exact strings. ATI2 must read as BC5 and DXGI 98 as BC7. DXGI 10 must name R16G16B16A16_FLOAT. Cube, volume and array DX10 headers must get the composite shape. A 1-D dimension and 24-bit RGB stay not_dds. A DX10 file with DXGI 28 now reads as an unlike A8B8G8R8 file, not as not_dds. The row for a three-level DXT5 file is gone because fewer levels are now completed, not refused. The implementations live in the matching source file.